The player cannot show more than one movie at once. loadMovie into a clip and loading into _level1 and above are unsupported, and every character, font and name lookup goes through the stage's single library. A loaded movie's objects need to resolve their characters in the movie they came from.

Today a DisplayObject carries only its character id, and code such as MovieClip::place_object and replace_character asks stage().library() for the SWF version and characters. Stage::make_object does the same. That works with exactly one movie. Once a clip can be loaded with another SWF, or a level can hold a different movie, the same id means different characters in different movies. So each object has to know which Library it belongs to. I'll keep a shared_ptr<Library const> on DisplayObject, expose library() and shared_library(), and include <memory> and forward-declare Library in the header.

A plain reference or pointer would not keep a loaded library alive after the stage moves on. Shared ownership does, and the clip that loads it, or the level, can own it. Stage::prepare_child copies the parent's library into each child, so a subtree inherits it. It relayouts an EditText when its library changes, because fonts are found by name in that movie. make_level and MovieClip::load set the library for a root. Init actions and sounds need keying by library serial too. Tests should check that the same character id placed under two levels resolves in each one's own movie.